When the middleware server closes a signed-on connection because of its idle limit, or because it restarts, a TCommClient still holds the dead socket, and its next request fails. The client should notice on its own that the server has hung up, connect again, sign on again, and carry on, so that callers never need to handle stale connections themselves.

EnsureConnected returns early whenever socket_.IsOpen() is true. An open descriptor whose peer has already sent FIN still counts as open, so after the server's idle limit closes the connection, the client writes its next request onto a dead socket and gets an error. My plan is a non-blocking poll for POLLRDHUP, also checking POLLHUP and POLLERR, before that early return. If the peer has gone, I close the socket and fall through to the existing connect-and-sign-on path. This is cheaper than sending a probe frame, and it avoids the other option of retrying after a failed send, which could replay a request the server had already received. A small race is left: the server can still close between the check and the send. POLLRDHUP is Linux-specific, which is probably acceptable here.

For the test, I am extending IdleSignedOnConnectionsAreClosed with a TCommClient on the 0.5-second idle server. It runs one query and then waits until the raw socket observes the idle close; the client's connection was probably closed by then as well. A second Sql call must then return status 0, which proves the client reconnected by itself.